A killed OruxMaps export can leave a broken map behind. OruxMaps lists a map by its calibration file (P.otrk2.xml) and reads the tiles from OruxMapsImages.db beside it. Today a new export publishes the database under its final name and puts the calibration file in place separately, so a kill can leave one without the other: either a map that OruxMaps lists but that has no tiles, or tiles that it never lists. A new OruxMaps map should appear whole or not at all, whatever its folder already held. What earlier killed runs left behind should be cleaned up.

Right now `execute` has one path for every kind. An existing database is opened in place and written through its journal. A new one is built under `temporaryOutputName(m_fileName)` and then renamed by `publishOutput`, which makes the database itself appear atomically. For OruxMaps, though, the writer also produces a calibration file, which `exportLevels` learns about by dynamic-casting the writer to `OruxMapsWriter` and storing `calibrationFileName()` in `m_calibration`. That file is written beside the temporary database's path rather than published along with it. So there are two separate files with two separate moments of appearing, and a kill between them breaks the pairing the app relies on. Renaming the calibration file too would still leave a window between the two renames. The only single step that covers both is one rename of the folder that contains them.

So for a new OruxMaps map I build both files in a temporary folder next to the map's folder, named by `temporaryOutputName(folder)`. I create the writer inside it under the database's own file name, finish it, and rename the whole folder onto `resolvedOutputName(folder)`. A rename only replaces a folder that is empty. When the map's folder already holds something, such as the user's notes or the calibration of a database they deleted, the rename fails. In that case I fall back to moving the files in one by one with `publishOutput`, database first and calibration last, so that OruxMaps lists the map only once its tiles are there. Then I remove the now-empty temporary folder. If anything throws, I remove the temporary folder recursively and rethrow. I call `::rename` directly rather than `publishOutput` because I need its failure as a signal to fall back, not an error. That is why `<cstdio>` and `<QDir>` come in.

I split `execute` into three cases. Adding to an existing database stays in place. A new OruxMaps map goes through the folder path, and every other kind keeps the old temporary-file path, now moved into its own method with a scoped writer instead of manual `reset` calls. The calibration name no longer needs to be dug out of the writer. I compute it from `oruxCalibrationFileName(m_fileName, prefix())` and push it into `result.images` for OruxMaps, so `m_calibration` and the dynamic cast both go away. The header comment should say that an existing map is added to and its calibration replaced, and that a new OruxMaps map publishes its whole folder.

Killed runs can now leave hidden `.name.<12 hex>.part` folders beside the map folder. Next to `removeStrayTemporaries` I need a `removeStrayTemporaryFolders` that matches that exact pattern in the parent directory, skips symlinks, and removes the matches recursively. `execute` calls both on the output folder once it has checked the task name, before it touches any database.

There are some edge cases. If no folder exists yet, the rename simply creates it. If an empty folder exists, the rename replaces it. If the folder is non-empty, the fallback runs, and the user's files must survive untouched while a stale calibration gets overwritten. If `mkpath` fails I throw an `IoError` before anything is written.

For tests, an export test should cover three starting states: no folder, an empty folder, and a folder holding `notes.txt` plus an old `demo.otrk2.xml`, each with a planted killed-run folder. It should check that the database has all its tiles, that the calibration lists the level, that notes.txt keeps its contents, and that only `demo_OruxMaps` is left in the output. A kill-safety test should kill the OruxMaps export at random points and assert that the database exists exactly when the calibration does, and that when both exist they are complete. I'll pull the shared tile-setup code into an `exportTask` helper so both kill tests can use it.